The "Bild laden..." dialog for the background picture opens in the program's own folder, because the bundled background lives there. Users should not have to browse the install folder for their own pictures. When the current background comes from the program's folder, the dialog should start in the user's pictures instead.

The options test sets the background colours and snap tolerance, presses OK, and checks the one file dialog it opened. Today it expects the dialog's initialFolder, plus a slash, to equal programFolder(). That is because the current background sits in the program folder and the dialog starts where that file is. The save, load and export commands now start in the user's own folders and remember the last one used. The background picker should follow the same rule and not send people into the install location.

The window fixture now gives each test a private HOME and private XDG folders, and exposes this as homeFolder(). The test can therefore compare the folder exactly. I expect homeFolder() itself, probably because no separate pictures folder is configured in that fresh home, so the lookup falls back to home. The OK path is asserted further down, and this test keeps its title check. I still need to confirm what happens when the background lies outside the program folder; the dialog probably keeps starting in that picture's folder. A test for that case would pin it down.